Two things feel wrong in the editor inside a real host. When the pointer rests on a key such as SAVE AS, the preset name or the menu, its tooltip shows. If a click on that key then opens the save plate, the preset browser or the About overlay, the tip can stay on top of what just opened, or come back while the pointer stays where the key was. Also, SAVE AS with the name cleared and Return saves nothing and gives no reason. Wanted: the tip goes and stays gone, and the plate shows an amber note by the name's heading until a name is typed.

The hosted editor tests put the plug-in's view into a small HostWindow struct defined in this test file. It is a top-level component that follows the view's size and hands the keyboard to the view's children. Its destructor pumps messages for 300 ms so that the X embedding's posted calls run before the view goes. The keyboard flow tests need the same host window, so I am moving the struct unchanged into its own header and including it here. The presets-folder helpers, forgetPresets and presetsFolder, come from the shared EditorKeyboardFlows support header.

On the plate's side, today's code has no way to report why a save was refused. The plate needs a flag for a missing name and a readable note text, "Please give the preset a name.", drawn in amber beside the name's heading. The note shows after SAVE with a blank name, and a name made only of spaces counts as blank. It clears as soon as the name changes. The plate and its text boxes also change their base to KeepsFocus. I still need to check what that brings about keys reaching the plate while it is open, because the hosted test depends on Return getting there.

The tooltip problem is probably a matter of the framework's tip window not knowing that the component under the pointer is now covered. The pointer never moves, so nothing tells the tip to go. Whatever the fix in the editor turns out to be, I want one test that pins the behaviour for all three ways of covering a key. That is why I am using a table of cases rather than three separate tests. Each case moves the pointer onto the key with xdotool and waits 1500 ms, then expects a tip. It clicks, and sends the extra keys when the case has any: for the menu, "key Up Return" picks About from the last row. After 2000 ms it expects no tip, then closes the plate or overlay with the pointer so the next case starts clean.

I am checking the screen's pixels instead of asking components. The editor is reached only as an AudioProcessorEditor through the hosting, and what matters is what the user sees. A new pixelsWhere helper counts pixels that pass a test. The tip's paper is 0xfff3ead3 within tolerance 3, counted over the top 339 rows and 1000 pixels width of the editor. It must cover more than 1000 pixels while the tip shows and fewer than 200 afterwards. That leaves room for small paper-coloured areas that are not the tip. xWindowsNamed could tell me whether a tooltip window exists, but a tip window that exists and is blank or hidden behind the overlay is not what I want to pin. Tips show only while the plug-in is the active application, so a click on the bare panel at 600,320 comes first.

For the blank name, the test forgets the saved presets and opens the plate by clicking SAVE AS. It expects no amber ink in the 185 by 22 area at 370,72 from the editor's origin. Amber here means red above 150, green above 100 and blue below 90. After "ctrl+a BackSpace Return" there must be more than 40 such pixels, and the presets folder must be missing or empty. After typing "Named" the amber must be gone, and Return must then write Named.solk.

The plate's own unit test covers the same rules without a host. The note starts empty. A click on SAVE with a blank name makes no save, sets the note text and draws amber more than 80 pixels wide. Typing one character clears the note and the amber.